The full (spherical) report window opens with an empty title, so the task bar and window switcher only show the bare program name. The input and linear report windows are getting titles too. The full report should read "Kelvarin – Full Report" so users can tell open windows apart.

Right now the SphericalReportWindow constructor sets WA_DeleteOnClose and the object name "full_report", lays out and sizes the window, and never sets a title. The window manager then falls back to the application name "kelvarin", which is what the test still pins with an empty windowTitle. The planar report window and the input windows opened from StartWindow get titles through shared helpers in app/window_titles.hpp. So the full report should get its title the same way, through full_report_title with kFullReportTitle. That keeps the wording in one place instead of a string literal in this constructor.

The expected text has an en dash, so the test should build it with QString::fromUtf8 and compare exactly. It should no longer check for an empty title. The comment in main that says windows carry no title is now wrong and needs rewording. Probably nothing in this window depends on the title being empty, but it is worth a look.